When the uevent socket behind a power-supply watch fails, or the lid's input device disappears, the watcher stops getting notices and nobody learns of it. Callers need to be told, with a reason, that the watch is dead, so they can react instead of waiting forever on a silent subscription.

Right now LinuxPowerSupplies::watchSocket builds a PollThread from the fd, a drain lambda that calls drainEvents, and a closer. If the socket errors out, the thread just ends and onChange is never called again. LinuxLidSensor::watchDevice has the same shape and the same gap. I'll add a SourceLost callback to both watch interfaces and hand PollThread a third lambda that calls it with a plain reason: "the uevent socket failed" here, and "the lid's input device went away" for the lid. I'm assuming PollThread takes such a callback and calls it when polling fails; I still need to check that. Retrying inside the sensor is the other choice, but it would hide the loss and guess at a policy that belongs to the caller.

The header comments need to say the callbacks stop when the source is lost. The fakes need a lose(why) that clears the handler and fires the loss, and Watch's destructor should drop the loss callback. Tests should check that after lose the watch counts as gone, that lose returns false when nobody is watching, and that destroying the subscription means no loss is reported afterward.